Today both local players can only be steered from the keyboard. We want a way, from the command line, to let the computer play player 1 or player 2 at easy, normal or hard. There should also be a way to give a seat back to a person. This would let people practise alone and run unattended games.

Right now this header declares only ParseWholeOption and ParseMaster. There is nothing to turn a per-player "played by" choice from the command line into a value. The game settings are gaining a PlayedBy array for the two seats, filled from lavarumble.ini and the options form. --cpu should override that per seat, and any entry left unset keeps the file's value. So I am adding ParseCpuOption beside ParseMaster. It takes PLAYER:LEVEL and returns the player number and a TPlayedBy, which means this header now includes settings/PlayedBy.h. The option is repeatable, and the caller stores each result at player minus one in an optional array that is applied after LoadOptions.

The PLAYER part must be exactly "1" or "2". Anything else fails, including a missing colon, which yields an empty player. Word matching I leave to PlayedByFromWord. The header comment promises that easy, normal, hard and person are accepted in any letter case, so I should check that PlayedByFromWord really does that. On failure the error should quote the whole input text. Tests should cover both players, every level in mixed case, "person", and rejection of "3:hard", "1", "1:" and an unknown level.